The main window class still carries the legacy name TAMainForm, together with Delphi-style method names such as FormShow, DropFiles, PlayPause and ProcessRegisterHotkey, and public widget fields. This clashes with the rest of the Qt/C++ codebase. The window's API should read like the other classes, and every caller, test and benchmark should keep compiling and behaving as before.

The window type is being renamed from TAMainForm to MainWindow. Its services struct becomes WindowServices, and its methods take camelCase names such as startUp and dropFiles. Member fields get a trailing underscore, as in clock_ and heldKeysLabel_. Once that is done, anything that still names TAMainForm stops compiling. In this test file the Outside helper takes a TAMainForm& and passes it to AttachMprisToWindow, whose parameter is now MainWindow&. Two tests, requestsDuringCloseWaitChangeNothing and burstOfOpensEndsWithLastFileAndNoDialog, also bind f.form() to a TAMainForm&.

The fix here is only a type rename in those three places. Nothing in this file reaches into the window's members directly, because it goes through window.transport() and the MPRIS service. So no method-name updates are needed here. I could use auto& for the locals, but spelling out MainWindow matches the other tests and the benchmarks. The behaviour under test stays the same: gated opens during the close wait, and the burst of opens ending on the last file. The existing assertions should pass unchanged, and that is the check. It still needs a look whether FormFixture::form() already returns MainWindow&.